After a read, the window does not show the fire-key settings or the AIM DPI level held in the device's key codes. The repeat count, delay time and continue checkbox for the three fire keys keep stale values, and the AIM DPI bar and label never follow the device. Reading is also fragile. An event handled while a read is running can start a second read inside the first. On boards that store macros over I2C, a refused half-read is replaced with default macro data instead of keeping what was there. The screen should reflect the device, and a partial read should not lose data.

RefreshUI fills the colour swatches and then moves to the active profile's page and key captions. Nothing in it reads the fire or AIM settings out of the key codes in image_. The fire edit boxes (Edt_Repeat, Edt_DelayTime), the Img_FireNContinue pictures, lbl_AIMDPIValue and the Img_AIMDPI_ bar segments therefore keep whatever they last held. keys::NameOfCode already takes a NamingContext and an array of FireSettings, so it can collect repeat, delay and the continue flag while it names codes. I plan to run every slot of every profile through it with a StoreDirectory over store_ and the kFireKeyIds parameter, and ignore the names. That keeps the decoding of fire codes in one place and avoids parsing them a second time in the form.

The AIM key is simpler. It is an 8-character code starting with "05", and its next two hex digits hold the level minus one. I take the last such code found as the level. The label and bar are only touched when the level is between 1 and 12. A missing or malformed AIM code then leaves them alone instead of writing a string ID outside the 300–311 range. The caption comes from Tr("Str" + 299 + level). The bar lights segments up to the level with Bar2_E and the rest with Bar2_D. I still need to confirm that std::stoi cannot throw here. A code that starts with "05" and has non-hex digits in positions 2 and 3 would probably be a corrupt image, but it deserves a look.

Btn_Read sets readingDevice_ but never checks it on entry. The read probably pumps events, for instance through the busy form, and a second click or a timer can then start a nested read that stops timers and overwrites store_ mid-transfer. An early return when readingDevice_ is already set is the smallest fix. I need to make sure every exit path of the read clears the flag, or later reads will be refused for good.

In the I2C packed path, store_ is rebuilt and its area is reset to defaults_.macros.packedArea. Each half is then copied into block before ReadMemory, so a refused read leaves the defaults in that half. I will instead snapshot store_.Area() when the store is already packed, and seed the new store from that snapshot. If the store was not packed before, the area starts zeroed. Tests should pin down that fire values and the AIM level appear after a refresh, that an out-of-range level leaves the AIM controls unchanged, that a nested Btn_Read is ignored, and that a refused half keeps its earlier bytes.